Every image source built on ZynMainOpSource repeats the same two constructors just to register its attributes. That boilerplate has to be copied for each new format, and it has drifted between sources. Each source should only state what it declares, and the shared base should handle construction the same way for all of them.

Today ZynRVQImageSource declares a default constructor and a (fileName, keepOpen) constructor. Both call a private addAttributes(), which registers "image_type", the narrow calibration path and the wide calibration path. J2K, VDX and PNG follow the same pattern. VDX inlines the call in both constructors, and PNG names its private helper declare(). I want each source to inherit the base constructors with using ZynMainOpSource::ZynMainOpSource. Each source then exposes a public static declare(ZynTransform&) that adds attributes (and, for PNG, its output) to whatever transform it is given. This matches the static addJpegAttributes(ZynTransform&) helper the JPEG common source already uses. I am relying on the ZynMainOpSource template to call Derived::declare(*this) from its constructors, since otherwise the attributes would silently disappear. That part of the base still needs checking.

A copied source must still carry its attributes, so the copy path deserves a look too. A test should construct each source both default and with a file name, then confirm that "image_type" and the two calibration paths exist with their defaults (DEFAULT_COLOR_IMAGE_TYPE and empty strings). The same check applies to the J2K, VDX and PNG attributes.